The info panel mishandles pictures from the 384 × 288 camera (model IrvoVamo) whenever the camera appends its own block of N bytes after the trailer. The trailer then no longer ends the file, and the panel should still report the model, capture time and QR text. If the N stored at the end of the file cannot be valid, the file should be treated as unreadable rather than read at a wrong place. JPEG pictures whose headers claim sizes far beyond anything a camera writes should not be decoded, so one bad file cannot stall or exhaust the panel.

Today the panel's BMP test covers only one layout: a Vamo picture whose trailer is the last thing in the file. The real 384 × 288 camera can write a camera block behind that trailer, such as a 256-byte block or a voice note. The word at the very end of the file gives its length N. As the comment I want to keep says, every block then moves by N from the end of the file. Anything that locates the trailer by counting back from the end lands N bytes too late. The tail tests now expect PictureTail::tailOffset for kind 2 to step back past the camera block. The panel has to follow that, and its tests need to prove it.

I'll make vamoBmpPicture data-driven over the camera block. One row has no block (N = 0). One has a 256-byte block, which is a length word 000000fc followed by 252 bytes. One has a 3,000-byte voice note from PictureFixture::voiceNoteBlock. Each row sets fixture.cameraBlock before building. All the existing checks on the thermal picture and the note must hold unchanged, because the codec reads the trailer's fields before the block.

N itself comes from the file, so bad values need rows in damagedFiles. I'll take the valid BMP and use setWord to overwrite its last word in two ways. The first is N one byte larger than the file minus TrailerBytes, which puts the trailer start before the file's start. The second is 0xfffffff0, which is negative when read as a signed word. In both cases the codec refuses N and the trailer cannot be found, so I expect all three flags false. That matches how the existing "bmp 1 MB" row is treated, not the "without its main picture" row. I'd rather fail the whole file than guess a trailer position. Wrapping or clamping N would quietly read fields from arbitrary bytes.

The second concern is JPEG headers that claim huge dimensions. The thumbnail work probably adds a cap of 4096 per side. I'll use PictureFolder::claimingSize to build two panel cases, which is why the file now includes picturefolder.h. If the photo claims 8000 × 8000, reading ends as it does for an undecodable photo, with the same flags as the existing "jpeg photo not decodable" row. If the head claims 65500 × 65500, the file should still count as fully read, with all flags true, because the panel never decodes the head picture that viewers show. I should check that the panel really never touches the head. If it does, this row will catch it.

Beyond the tests, the panel's reader has to share the tail lookup that honours N and the decode size limit. I still need to confirm that it goes through PictureTail rather than its own end-of-file arithmetic. The tests should pin down two things. Valid blocks of different sizes give identical results, and both kinds of invalid N make the file unreadable instead of crashing.